The `stufen` table in `erinnerungsstufe` packs several date/level pairs onto one line. Other entries then wrap wherever the column limit falls. This layout does not match what the project's formatter produces elsewhere, so reviewers see formatting noise. Each threshold should sit on its own line so it is easy to read and extend.

Today the static `stufen` array in `erinnerungsstufe` lists five pairs of a `QDate` start day and a reminder level. The first line holds three pairs and the continuation line holds two. The loop walks the table and keeps the level of the last entry whose date is on or before `heute`. The need is only about layout. The same pass of reformatting touches many files: long parameter lists wrapped, trailing comments aligned, initializer lists laid into columns. This table should end up as the formatter leaves it, one brace-enclosed pair per line.

I keep the entries, their order, dates and levels exactly as they are. The loop depends on ascending order for its "last match wins" result, so only whitespace may move. A hand-picked layout would just be undone by the next formatter run, so I do not choose one. No test needs to change. Any existing test of the level thresholds should still pass unchanged.